When an element's attributes are written out, they come out in the order of the attribute map's hash buckets, not the order in which they were set. That order also shifts as the table grows. So a file that is loaded and saved again does not keep its bytes. Attributes should be written in the order their names were first set. Setting an existing name again should replace its value and keep its position.

Today XmlAttributeMapC::AcceptAttributes walks the table with HashIteratorC and hands each element to WriteAttribute as it comes. That gives bucket order. Bucket order changes as the table grows and puts the newest entry of a bucket first. SetMappedAttribute makes this worse: for an existing name it unlinks and deletes the old element and inserts a fresh one, so a replaced attribute moves as well. I want the map to remember when each name first arrived. I'll give XmlMappedAttributeC an order number taken from a counter in the map. On a repeat name I'll update the value in place through a new SetValue on XmlAttributeC rather than re-inserting, so the attribute keeps its number. At write time I'll collect the elements into a vector, sort them by Order, and write them. A separate linked list kept alongside the hash table would avoid the sort, but the counter and sort keep the hash element unchanged apart from one field, and attribute counts are small.

The test should set many names in descending order, so that neither bucket nor name order could pass by accident. It should then set them all again after the table has grown, and expect the exact sequence with the second-round values. Writer tests that currently sort attributes before comparing can drop that helper and compare bytes directly.